When part of a log line holding "Error:" is selected, the red "Error" mark (and, in the main window, the blue link) is painted over the selection, so the selected text loses its selection colours. The selection should stay visible while the unselected part keeps its highlighting.

The pane hands the OnUserClientTextDraw handler the line plus four coordinates, x1, y1, x2, y2, for each draw event. My lambda here drops all of them and calls PaintErrorMark with just the line. PaintErrorMark then calls SetTxtColor2 with -1, 0, 0, 0 as the last four arguments. That probably means "paint regardless of the band", so the black-on-red colours go down even over the part the pane has just drawn as selected. The fix is to carry the band through: the handler names the four coordinates and passes them along, and PaintErrorMark forwards them to SetTxtColor2 in place of the -1 sentinel.

PaintErrorMark is shared, so its signature changes for every caller. The main window's PaintLogLine has to take the band too and use it for its own link colouring. A test should select across the "Error" word, or across part of it, and check two things: the selected span keeps the selection colours, and the unselected remainder is still black on red. Lines without "Error:" must stay untouched.